The fetcher reacts slowly to the analysis worker. It polls on fixed sleeps while waiting for a pause, for decisions and for the end-of-box handshake, and it sleeps between two classified files. This adds latency per box and per message. It should respond as soon as the worker changes a flag or hands a file over.

Today every wait on the analysis worker is a plain sleep loop. pauseAnalysis sleeps pauseStepMs per check of kAnalysisPaused. endOfBox sleeps stepMs per check of kEndOfBox. decide sleeps turnMs between every two classified slots and again after each turn. So a hand-over always costs up to a full step, even when the worker has already answered. I want the flag words to carry a change signal the fetcher can block on. I take a ticket before looking, check the flag, and then wait for a change with the old step as the longest sleep. That way a change made between the look and the wait is not lost. In the other direction, the fetcher wakes the worker after staging a header file and after a decision comes back Done.

Waiting in a loop stays, and the step length now works only as a backstop for a lost wake-up. That is why the FetcherTiming comment has to say these values are the longest sleeps, and why turnMs no longer means a gap between ".hdr" files. The one fixed pauseStepMs sleep in pauseAnalysis stays, since it gives a worker that has just started a cycle time to reach its pause check. The stopped() checks also stay inside the loops, so a stopped fetcher never blocks on the worker. Tests should check that a flag change ends each wait before its step elapses, and that a missed wake still ends the wait at the step.